Errors about the settings file need a short Japanese explanation that names no file, because those messages already show the path on a line of their own. Today the only error text is systemErrorText, and it always builds "ファイル <path> …" around the path. Used here, it would print the path twice.

The error texts today come from systemErrorText(error, path). It maps ENOENT and a few other errno values to sentences that name the file. Anything it does not know becomes "ファイル %s は開けません (I/O エラー N)". The settings file's messages put the path on a separate line, so that wording is wrong for them. I'm adding a sibling that takes only the errno. It gives "ファイルが見つかりません" for ENOENT. EACCES, EPERM and EROFS share one access-denied text, and ENOSPC and EDQUOT share the disk-full text. Anything else gets "I/O エラー (N)". I'd rather keep this separate than pass an empty path to systemErrorText. An empty path would leave a stray "ファイル  …" in every sentence, and the two callers want different grammar anyway.

The settings-file callers still need to switch to the new function. I'll check each of them. The test should pin one errno from each group: ENOENT, EROFS, which proves a read-only filesystem counts as access denied, and ENOSPC. It should also pin an unmapped one such as EIO, so the fallback keeps its number. That number comes from std::to_string, so the test stays correct even though errno values differ between platforms.